The rules for which outputs a result code carries are written out separately in several places: the JSON writer, the sweep rows, the text formatting and the lean-versus-engine comparison. The comparison even hard-codes "the first three" mixture values. These copies can drift apart. Every place should follow one definition, so that the comparison checks exactly what the outputs show.

Differences compares the total amount when engineCode is CalcNoGas, CalcOk or CalcMixFailed. It stops after that unless the code is CalcOk or CalcMixFailed. For the mixture it compares index k when k < 3 or the code is CalcOk. That last test leans on the order of MixValues: it is right only while the values flagged BeforeRatioTest are exactly the first three. If someone reorders the table or flags another value, the comparison silently disagrees with what the JSON and text outputs emit.

The header that defines CalcOutcome is gaining the predicates HasSpecies, HasComposition and HasMixValue, so I'll use them here too. CalcOutcome is already used in this file, so the header is probably included, though I'll check. For CalcOk and CalcMixFailed the behaviour should stay the same as long as the first three MixValues are the BeforeRatioTest ones, and I should confirm that in the table. A test should pin three things down. CalcNoGas compares only the total amount. CalcMixFailed compares only the BeforeRatioTest mixture values. CalcOk compares all of them.